When a query result holds a text column that has no declared length (TEXT, CLOB, or a string expression such as 'k' AS k), the string field gets sized to the longest value present at load time. A client dataset copied from such a SELECT is then stuck with that width. Editing a record to hold a longer note than any existing one does not work as expected: the field is capped at the width of data that happened to be there, and a column that is all NULL gets a width of 1. Text without a declared length should take any length, reported with size 0.

Right now LoadQueryRows resolves each column's type from its declared type, or, for a column without one or with an unmatched name, from the storage class of its first non-Null value. When the result is ftString with Size 0, meaning no declared length, it scans every loaded row and sets Size to the longest non-Null value's ToString() length. That scan starts from 1, so an all-NULL column ends up with size 1. The header comment of the type-mapping file describes this as "size n, or the longest value". The trouble is that this size is treated as a real limit later on. A TClientDataSet built from the rows inherits it, so a note column whose only value is 'short' cannot take a 300-character edit. Width derived from data is a snapshot, not a constraint, and it shouldn't act like one.

I considered a larger fallback width, but any fixed number is arbitrary and only moves the cliff. Better to let Size 0 mean "no declared length, not cut." That is what the field already starts as before the scan, so the fix is to delete the scan and update the mapping comment to "size n (0, not cut, without one)". Declared lengths like VARCHAR(20) and VARCHAR(30) keep their size, since only the Size == 0 case was touched. I still need to confirm that the field and record-buffer code treats size 0 as unbounded rather than as zero characters. The new test exercises that.

In tests, DeclaredTypesDecideFieldTypes currently expects {ftString, 13} for an undeclared-length text column and {ftString, 1} for the 'k' AS k literal. Both become 0. In CopiesASelectAndKeepsEditsInMemory I'll add a note TEXT column, with one row holding 'short' and the other NULL. I'll set a 300-character string on it, Post, and assert that AsString returns it intact, while name keeps reporting Size 20.